Mail statements fetched from the POP3 box but not yet entered are kept in a separate JSON file beside the ledger. They live apart from the ledger records, so a record and the removal of its waiting statement cannot be saved together, and a failed or interrupted fetch may lose or repeat statements. When a connection fails, the user sees only "Почта настроена не верно или ошибка соединения!" with no reason. Waiting statements should live in the ledger database. A list left by an earlier version should be taken over exactly once. Connection failures should give their cause in Russian.

Today `fetchMailBox` takes a request that carries `dataPath` and writes every statement it parses into the `PendingMail` file in the data folder. The outcome reports only a count in `statements`. Entering a statement through its dialog writes a record into the ledger tables, and removing the statement from the waiting list is a separate file write. The two are not atomic with each other. The kill test with a child process was written to cover that gap: it kills the process inside the first dialog and checks that the next start offers all three statements again. It shows that nothing is lost and nothing is booked twice when the kill comes inside the first dialog, before any record is written.

I want the waiting list to be a ledger table, `TableId::MailIn`, so a booked record and its statement's mark go into one `Database::Operation`. `fetchMailBox` will take the database and return the parsed statements themselves plus a `stored` count. The request gets a `known` set filled from the database, so a message already stored from an earlier, interrupted fetch is not booked twice. Each stored statement carries an identifier of its message and an index within it. With the list and the ledger in one store, the separate kill child is probably no longer needed. Instead I check after `w.reopen()` that the new income records are there and that `waitingStatements` is empty. I also add a test where the account sum is set to `Money::kMaxRaw`, so the income operation is refused. The statement must keep waiting, and the message must be in Russian. A cut in the middle of RETR, tested through a proxy on the window side, should leave the box and the table untouched so that the next press books the statement once.

Installations from earlier versions still have the JSON file. On first use the program should read it into the table and then delete it. If a crash happens between storing and deleting, meeting the file again must add nothing. So the take-over has to key on the old ids and skip any it already has, and a reopen should count exactly two live MailIn rows. A damaged old file must be reported as "поврежден" and left byte for byte, with the mail left on the server. The damaged cases I have in mind are truncated JSON, a non-array `statements`, an empty object, a bare array, a repeated id, an impossible date such as 2013-02-30, and an unknown kind. A MailIn row whose Kind is neither expense nor income should also be refused. Its message should name the row and field ("запись 1, поле Kind"), it should open no dialog, and it should change no file.

For connection faults, the message keeps `kWrongSettings` and adds "\r\nПричина: " with a Russian cause. The causes: a bad password or user gives "неверное имя пользователя или пароль", a non-numeric port mentions "порт", a refused connection gives "не принимает соединение", a silent server gives "не ответил", a blank host gives "не указан почтовый сервер", and an unresolvable host name gives "не найден". `test::saysNoEnglish` guards against raw socket error texts leaking through. The window test's expected text for a silent server changes to match.

Because the list is now in the database, the per-case file removal in the charset test no longer applies. I cancel each waiting statement with `cancelStatement` at the end of each case instead, so cases stay independent. Helpers that used `PendingMail::append` become a small `storeWaiting` that calls `storeReceivedStatements` with an "earlier" id.

Tests should pin down several things. Two statements from one message must give a vector of two and `stored` equal to 2. Committed entries must survive a reopen with nothing left waiting. The legacy take-over must be idempotent. Damaged lists must stay untouched. Every failure reason must be in Russian.